Changing the sample rate while buffers exist is fragile. A running stream keeps going at a rate the driver no longer reports. The driver tells the host through sampleRateDidChange and a reset request, but then keeps using the object afterwards, even if the host disposed buffers or released the driver inside those calls. Separately, getChannelInfo after such a change describes the new rate's channels and sample type instead of what the existing buffers hold. Hosts that follow the ASIO reset protocol should be able to react inside these notifications without crashing, and should get channel info matching their buffers.

Today, when setSampleRate lands on a new rate and the state is kDriverPrepared or kDriverRunning, the driver calls m_callbacks.sampleRateDidChange, then m_callbacks.asioMessage with kAsioResetRequest, and only then sets m_rateChanged. Both callbacks are read from the object at call time. If the host disposes the buffers or releases the driver from inside the first call, the second lookup and the InterlockedExchange touch an object that may already be gone. If the state was running, the engine also keeps streaming packets for the old rate, while m_streamRate and the status block already publish the new one.

My plan starts with the running case. If m_state is kDriverRunning, I call stop() before switching m_streamRate. The header documents that stop() inside a callback returns at once and the stream ends when the callback returns. After that the state is prepared, so only kDriverPrepared needs the notification branch. Inside it I set m_rateChanged first, while the object is certainly alive. I copy each callback pointer into a local and invoke it through the reference-holding call-out wrapper. When that wrapper reports the object is gone, I return ASE_OK at once. The asioMessage pointer is re-read after the first call because the host may have changed things in between. I prefer this to simply reordering the calls, because only the wrapper's reference keeps the object alive across a Release inside the callback.

getChannelInfo has a related mismatch. SelectCurrentRecords moves m_current to the new rate's records, but the buffers the host holds still belong to m_active and to the width and format recorded at createBuffers. So while m_preparedBytes is above zero, I read the slot from m_active for that direction, falling back to m_current if it is null. I derive the type from m_preparedDsd and m_preparedBytes: 3 gives Int24LSB, 4 gives Int32LSB, and anything else gives Int16LSB. In that case I skip the IsDsdHostRate branch, which writes m_sampleWidth and the status block, so a query no longer rewrites published width behind prepared buffers. I still need to check how the rest of getChannelInfo fills the name and what getLatencies and start do with m_preparedRate.

Tests should cover several cases. A rate change during streaming must stop the stream with no further buffer switch. A host that calls disposeBuffers, or drops the last reference, inside sampleRateDidChange must get no asioMessage afterwards and no access to freed memory. A change from PCM to DSD with buffers still prepared must leave getChannelInfo reporting the old type and channel groups. With no buffers, no callback fires and the type follows the new rate.